In the secant bracketing solver, the early-exit outcome of the bracket search is called "Failed". But the search also stops that way when the secant steps converge on a root, which is a success. Anyone reading the solvers is told that a converged solve failed. I want the outcome named for what it means: "the solve is over, return the result". Solver behaviour must stay the same.

Today `searchBracket` returns `Phase::Failed` in several cases. Two are real errors: `error` is set after `calcFunction`, or the bracket has no sign change and `error` becomes `noSignChange` with `result` reset to 0.0. A third is different. Inside the secant loop, `result` is set to the latest `x` and the function returns as soon as `stepEnds(x0, x1)` holds. That is probably a converged root, not a failure. `SecDic::solve` and `SecMul::solve` treat every one of these the same way: they hand back `result`. Only the name and the header comment ("Failed: the solve is over") are wrong about what happens.

I could split the enum into separate converged and failed values. But no caller would use the difference, and the `error` member already records whether something went wrong. So I keep two values and rename `Failed` to `Done`. I update the header comment to say "converged or failed" and change both comparisons in `solve`. The enum is protected, so other subclasses of `SecantBracketing` may also refer to `Phase::Failed`. Those still need a look, or the build breaks. Behaviour does not change. Tests should pin three things: a secant-phase convergence returns the root with `error` at 0, a no-sign-change case returns 0.0 with `error` set to the `noSignChange` code, and a bracketed case still goes on to `bisect` or `mullerFrom`.